The fault-injection test for the packaged-update run covers one failing file operation during the run, but what the next start then does is only loosely checked. It asserts that the record is gone, and it checks either the restored bytes or that no boxes appeared. It never checks which messages the user sees, what the database and backup hold afterwards, or which files remain. Nothing covers the next start's own recovery failing. The test should pin down the next start fully for every case. It should also show that a run which never completed always leaves the old contents somewhere a later start can find them.

Today each FaultCase row describes the run: which call fails, before or after, whether the run completed, the database state, and whether a backup, a record, or a logged fault is left. After the run, the test resets FFileOperations, starts the wizard again, chooses the database and answers Yes. It then expects the record to be gone. If both record and backup were left, it expects the old bytes and a folder holding only demo.fdb. If no record was left, it expects no boxes at all. The record-but-no-backup case checks almost nothing, and the texts and icons of the boxes are never compared.

That is too weak for the part of the code that matters most to the user: recovery after an interrupted update. I want every row to state the complete outcome of the next start. That means which boxes appear in order, each with its exact text and icon. It means whether the database then holds the bytes from before the run or whatever the run left. It also means whether a backup remains and holds the old bytes, and the exact list of files in the folder. Every row gets these expectations, so no row stays vague.

I'll describe boxes with a small enum (ask to restore, restored, backup missing, access error) and map each to its text and TMessageIcon in the fixture. The rows then stay readable and the strings live in one place. The access-error text is SAccessError followed by EIO. That value probably comes from the failing operations' injected errno, which I should confirm.

The recovery itself can fail, and no case covers that. I'll give the next start its own TFailingFileOperations, with a call number and a when, where call 0 fails nothing. The recovery sequence is LockExclusive, ReplaceFile, DeleteFile. I'll assert that the failing call really is the expected operation, so the rows cannot drift from the code. These recovery-fault cases only make sense for the Failed-run Restore-Before case, the one that leaves a record and a backup.

If the lock fails, or the replace fails before acting, the user sees Ask and then the access error. The database keeps what the run left, and the record and backup stay for a later start. If the replace fails after it went through, the old bytes are back. Whether the record stays then depends on the following steps. The outcomes expected there (Ask, AccessError, Restored, and a folder with only Db) I should check against the production code rather than assume. The same goes for the DeleteRecord-Before fault, which leaves a record naming a missing backup, to be cleared on the next choice. CaseName has to add a suffix for a recovery fault, or those rows would share names with the plain Restore-Before row.

Finally, I'll add an invariant that holds across all rows: a run that did not complete must leave the old bytes either under the database's name, or in a backup named by a record that ParseRunRecord can read. That is the promise the feature makes, and it catches a wrong expectation in any single row. I'll read the database bytes after the run before starting again, so the AsLeft comparison is exact. I'll also sort the expected file list before comparing it with FilesIn.